The island watchdog wakes every 16 ms even on an idle desktop. Its pass, which keeps the island on top, hides it in full screen and keeps it on its monitor, simply runs about once a second whether or not anything changed. It also costs CPU for nothing. When the pointer is away, the island lets clicks through until the watchdog notices the pointer arriving, so a quick click on the island can go to the window beneath it.

The watchdog should sleep until the desktop actually changes. Passes should follow those changes, at most about once a second. The island's visible box should always accept clicks.

Today the watchdog counts ticks of 16 ms and runs a pass every 60 ticks. When the pointer is farther than kNearMargin (64 physical pixels) from the island's window, hover_step only looks every kTicksWhenAway (sixth) tick. So an idle desktop is still polled continuously. Click-through is all or nothing. set_hover makes the whole window take the pointer when hovered, and otherwise lets everything through. The box only starts receiving clicks once a look has caught the pointer inside it. That costs both idle wakeups and a window of time in which clicks on the island are lost.

I want the thread to sleep until the desktop reports a change: windows, monitors, the pointer over the island, or input anywhere, since settings follow input. A change schedules one pass kPassDelay (30 ms) later, because changes come in bursts: a window maps, then is stacked, then focused. The pass may never come sooner than kPassGap (kTick × kTicksPerPass) after the last one. Further changes in the burst must not move pass_at. With no pass_at, no look_again_at and no box watch, next_wake returns nothing, so the thread waits on the desktop alone.

For clicks, the island's input shape away from the pointer becomes the page's box, so X routes a click there even before the watchdog has seen the pointer. input_box converts the Rect into whole pixels. It rounds outward and clamps to kIslandWidth × kIslandHeight. It returns none for an unreported (all-zero) box, a zero or negative size, a box entirely outside the window, and NaN or absurd values. shape_to_box reapplies the shape only when the box differs, compared bit for bit so NaN doesn't loop forever. The awkward part is that the page resizes its box without any X event: after the pointer comes by, the panel opens or closes in steps. So I keep watch_box_until (kWatchBox, 2 s) during which the box is read every tick. A new page that hasn't reported yet sets awaiting_page, with ticks continuing up to kAwaitPage. A changed box also schedules a pass, because the island may now overlap a window.

After a destroy, the next pass rebuilds the island. The new window has no shape from a box yet, so shaped_box must be reset and set again from the current box. When the kOnTopRest (30 s) rest ends, look_again_at forces a pass even though no event asked for one. Otherwise a still-covered island would stay that way until something else happened. The rebuild must not emit hover for either the old or the new island.

pointer_near, kNearMargin and kTicksWhenAway go away. Watchdog gains a Clock alias, the box fields and the timestamps. The header now needs core/state.h for Rect instead of forward declarations. The platform side needs a set_input_region call and a change report (DesktopChanges). I also want an X-backed test on a private display checking which stacked windows count as covering the island.

The tests should make input_box's table explicit, including outward rounding of fractional boxes, clamping, and the NaN and degenerate cases. Scheduling should be checked with exact offsets from a fixed t0 on a Woken fixture whose box is already reported and shaped. Each change kind yields a pass at 5030 ms when it arrives at 5000 ms, and a change at 100 ms waits until 960 ms. A box change while awaiting the page is seen at the next 16 ms tick, brings a pass 30 ms later, clears awaiting_page and reshapes to the new width. After that, ticks continue for about two seconds and then stop. The rebuild path makes exactly one island, reshapes it and sets look_again_at at 30 s, after which the pass comes at 30 s plus 30 ms.